The benchmark has sections for bulk encryption, compression, memory, key derivation, peers and search, but nothing on file hashing. There is no number for how fast the hasher digests a whole file, and no comparison with the tools a user would otherwise run, such as sha256sum, b2sum or openssl dgst. I want a "hash" section that can be picked with --only. For each algorithm the hasher offers, it should report throughput on the benchmark's test file and a ratio against each installed tool that gives the same digest. Rows for missing or disagreeing tools should be reported as skipped, and nothing should be installed.

The benchmark's main runs each section that `opt.wants` accepts and writes rows through `Results`, with `results.skip` for anything unavailable. `getHashFile` is not exercised anywhere in it. That matters now because the read loop in `getHashFile` is moving from a 4096-byte stack buffer to 64 KiB pieces in a wiped `SecureBytes`. Without a figure I cannot tell whether the hasher keeps up with ordinary command-line tools, or whether a later change makes it slower.

I will measure against whole tool processes, not against Botan called in-process. The question a user asks is whether the hasher is slower than sha512sum or `openssl dgst` on the same file. Process startup is part of the tool's cost, and at the sizes this benchmark uses it should be small next to reading the file. Each algorithm is a row: the engine's name, a slug for result names, and a list of tools given as argv with the path appended last. Those are sha3_512, sha512, sha256, skein_512, blake2b_512 and blake2s_256. Skein-512 has no common tool, so its row gets one skip entry, `_vs_tool`, instead of silently having no comparison.

A tool that is on the path can still compute something else. An openssl build might lack a digest or name it differently. So before timing a tool, I run it once and compare its printed digest with `Botan::hex_encode(digest, false)`. Output comes in two shapes: openssl prints "NAME(path)= digest" and coreutils prints "digest  path". I cut after "= " if it is present, then take everything up to the first space or newline. On a mismatch I skip the row with "gives another digest", and if the tool is not on the path I skip it as "not installed". If `getHashFile` returns an empty digest, that is a failure of our own code, so I throw instead of skipping.

For timing I keep the best of `opt.runs`. I alternate our run with each tool's run inside the same loop, so a change in machine load falls on both sides rather than on whichever ran second. Our row is MiB/s. Each comparison is the tool's time divided by ours, which is our throughput over the tool's, so higher means we are faster. That matches the section heading.

The file is the `plain.bin` other sections use, and it is rewritten only if it is missing or not `opt.sizeMiB << 20` bytes, so running several sections does not regenerate it. The digest check builds a shell command with the path in single quotes. A work path containing a quote would break that, which is probably acceptable for a scratch directory. The timed runs go through `run(argv)`, which likely avoids a shell, but that still needs a look. The header comment listing the sections and the optional tools needs "hash", coreutils and openssl added, and I need `engine/Hashing.h` and `botan/hex.h`.

The benchmark itself is not unit-tested, so correctness belongs in the hashing tests. With the new read size, they should check that file digests equal in-memory digests at sizes straddling both 4096 and 65536 bytes, including 65535, 65536, 65537 and a size past two pieces. That pins down the whole-piece and short-last-piece paths. The benchmark's agreement check is the runtime guard that each timed tool hashes the same bytes to the same digest.